A thumbnail decoder is one of many running at once, yet each child process that handles a file still starts a full set of Qt helper threads. Across many decoders that adds up to a large number of idle threads and their stacks. Each request also pays for zeroing every heap block while it decodes. That zeroing was there so a damaged file's unwritten pixels could not show an earlier file's data, and one process per file probably makes it unnecessary. The header comment also still describes a single long-lived decoder. Thumbnail decoders should be lighter, and the comment should describe how the process actually works.

Today `main` acts as a template. For each request it forks a child, and that child runs `serve`. `serve` confines itself, calls `keepQtHelperThreads()`, builds a `Decoder` and answers the request together with any frame requests that follow. `keepQtHelperThreads` gives the global `QThreadPool` small stacks and no expiry, then starts and keeps as many threads as the pool's `maxThreadCount()` reports, which is probably about one per core. Around each `decoder.handle` call, `serve` also holds a `HeapTuning::ZeroedBlocks` scope, so anything a reader leaves unwritten in a damaged picture comes out black.

For a thumbnail decoder, the thread count is too many. Many such decoders run at once, and each file gets its own child, so every child paying for a whole pool of kept threads multiplies the cost. The threads exist only so Qt's scaling work never waits on a thread that cannot be created under the memory limit. One kept thread is enough for that guarantee in a thumbnail process. I'll give `keepQtHelperThreads` a `few` flag that calls `setMaxThreadCount(1)` before it reads the count. That way the rest of the function starts and keeps just that one thread, and Qt will not try to create more later. The thread count has to be set before `count` is taken, not after.

`serve` needs to know whether it is a thumbnail decoder. `main` already has `threads`, and from the header THREADS is the number of threads a movie decoder may use. I'm treating `threads == 1` as the thumbnail case and passing it through as a new `thumbnails` parameter. This avoids adding another argument to the command line. The caller that launches thumbnail decoders still needs checking, to confirm it really passes 1 for THREADS, because otherwise the flag never turns on.

The zeroed-blocks scope existed so that no file could decide what a later file's picture shows. Each file now runs in a fresh child forked from a template that has loaded its libraries but never reads a file. So the only leftovers a reader could expose are probably the template's own memory, and never another file's bytes. That makes the per-request zeroing cost unnecessary, and I'll drop it. Unwritten areas may no longer come out black, which I accept because they can no longer show another file. I'll rewrite the header comment to say the sandbox is in place before the first thread as well as the first request, and to explain the template-and-child model and why it exists, pointing to `DecoderProtocol::ChildNote`.

A test should check that a decoder started with THREADS 1 runs its child with a single pool thread, and that other values keep the full pool. It should also check that a damaged file decoded right after another file never shows any of the earlier file's pixels.